The proxy generator gives every `main(String[])` a default argument so it can be called with no arguments. If the Java class also declares a plain `main()`, the generated header holds two static `main` overloads that both take zero arguments, so a C++ call to `main()` is ambiguous and will not compile. In that case the default should be left off, and both methods should stay callable.

Today `genMethodDecls` appends `= ::jni_helpers::JStringArrayHelper(0L)` to any method named `main` whose last Java parameter is `java.lang.String[]`. It never looks at the other methods. So a class like `BothMains`, which has both `main()` and `main(String[])`, gets two declarations that accept an empty call, and a C++ call to `main()` through the header cannot compile. The fix is to skip the default when the same method set holds another method with the same name whose C++ parameters match this one's minus the last. I compare `methodHelperParams` lists rather than Java parameter names, because what clashes is the C++ overload set. A `main(String[])` with no parameters left over still works: the shorter list is empty, so it matches a no-argument `main`. A helper that takes `methods` and the method keeps the condition readable.

For tests, the existing `Mains` class should still get exactly one `JStringArrayHelper(0L)`. The new `BothMains` class should get none. Its header should carry `static void main();` and a `main(StringArray1D p0)` with no default. A runtime check should call both overloads and see the right one run.